The file request editor is missing several things users expect. The file-list field has no browse button or menu command to pick a list from disk. The Delete key does nothing in the request list. The request and magic-name panels cannot be collapsed. The mailer combo does not follow the mailer profiles, and picking a mailer does not set the mailbox's command. There is no way to open the mailbox's properties from the editor. Without these, editing a request means typing paths by hand and fixing the mailbox elsewhere. The editor should offer all of this directly.

Today the editor's header has actions for deleting a line and clearing everything (DeleteLine, ClearAll) but no public slots for them. It has no action or button for loading a file list through a dialog, and nothing for mailbox properties. CbMailer is a plain combo with nothing tying it to the profile list. The request and magic lists sit directly in the layout, with no panel widgets around them. So I need new slots and members, an event filter, and a link object for the combo.

For the Delete key, I would rather install an event filter on RequestList than subclass the list widget. Subclassing would change the type of the RequestList member. Plain Delete removes the current row and does nothing when no row is selected. Ctrl+Delete clears the whole list. DeleteLineClick and ClearAllClick do the actual work, so the menu actions and the keys share one path. For the panels, each gets a title bar with a QToolButton (RequestPanelBtn, MagicPanelBtn). ShowRequestPanel and ShowMagicPanel hide only the list part, so the button stays visible and can bring the panel back.

The mailer combo should be kept in sync by a TComboAttachment held in a unique_ptr, forward-declared here. It needs to own its connection to the profile list so the combo refills when mailers are added or renamed. Choosing an item sets MailBox().Command. For mailbox properties, the shell's dialog lives outside this class, so I expose a std::function MailboxPropertiesHook rather than a dependency on the dialog. With no hook set, the command does nothing. After the hook edits the editor's copy, I have to refresh the address field and the mailer selection. I also have to rescan the areas, because the area indicator may have changed. LoadFileListClick opens a QFileDialog named "OpenFileList". Cancel must leave the current list alone. BtnFileList becomes a member so the dialog can be reached from the field.

The test should pin down a few things. It should check Delete with and without a selection, and Ctrl+Delete. It should check that the title-bar buttons stay visible when their list is hidden. It should cover both accepting and cancelling the file dialog, and that the combo refills from the profiles and sets the command. Last, after the hook runs, the address, the mailer text and the area count should update.